When secure reading re-reads a chunk whose test and copy reads differed, only the pipeline knows which sectors of that chunk came back differently from one re-read to the next. That information cannot be queried from the per-track secure-read results or tested on its own. The trailing part of a chunk that does not fill a whole sector is probably never compared. The per-track results should report those unstable sectors, and a read that comes back short should count for nothing.

Today `RipPipeline::Reread` keeps a first re-read and a `vector<bool>` of unstable sectors on the `Track`. It compares only `chunk.Bytes / kSectorBytes` whole sectors. It also guards the length itself before calling `SecureTrack::NoteReread`, which only votes by CRC. I want `NoteReread` to own all of this. When `Index` differs from the chunk last re-read (chunks are taken in order), it clears the baseline and the unstable list. A read whose size is not `differing_[Index].Bytes` returns false before voting, though it still adds to `sectorsRead_`. The first whole re-read becomes the baseline. Each later one is compared sector by sector, and the last sector is clamped with `std::min` so a partial tail counts too. Unstable sectors go into a sorted, deduplicated `int32_t` list with a getter.

The sector size is defined three times, so I'll give it one home in the read-offset header. The pipeline then drops `firstReread`, `unstable` and `released`. I'm also dropping the `Verified` pass, which `ReadChunk` treats like `Burst`. That leaves a track in `Copy` after its copy read, and I still need to check that nothing depends on `Verified`. `ReadRange`'s bool probably goes unused, so it becomes void. Tests should cover these cases:
- a first re-read yields no unstable sectors;
- a repeat difference is listed once;
- a differing partial tail is caught;
- a short read neither votes nor sets the baseline;
- moving to the next index resets the list.